A fade that names a second image in its script arguments does not show that image. The picture stays on the plain fade result for the whole effect, so a transition from a textured frame looks like an ordinary colour fade. I want such a fade to start from exactly the picture the texture would give as an overlay on the same quad, and to be mixed evenly toward the fade colour halfway through. I also want a test on a real context that reads the frame back, so this cannot quietly break again.

In FxFade::apply, the second texture goes on unit 1 with a TOP_LERP combiner whose sources are TARG_PREV, TARG_TEXTURE and TARG_CONSTANT. The constant is set with Color(s), which is probably an opaque grey with alpha 1. OpenGL's default operand for the interpolation's third source is the source's alpha, not its colour. The lerp therefore always weighs the unit 0 result fully, and the texture never appears. The fix is to put s in the alpha as well, as Color(s, s, s, s). I could change the operand of the third source instead, but that needs a new knob in the texture-unit setup, and filling the alpha does the job with what is already there.

The test lives with the other image-effect tests in this file. It saves a 2×2 PPM of red, green, blue and yellow with save_image. It builds an FxFade from arguments that use white at both ends and name that file, and it checks that get_tex2 returns a texture. I do not hard-code which colour lands in which quadrant, because that depends on how the loader and the texture coordinates orient the image. Instead I draw the texture with dsys::overlay on the same full quad and read the four quadrant centres as the reference. Those probes sit on texel centres, so filtering cannot blur them. Before trusting the reference, I check that the four readings differ pairwise by more than 40. Otherwise a texture that failed to bind, or came out uniform, would make every later comparison pass trivially.

Then I clear to black and call fade.apply(0). Each centre must match its reference within 8 levels, which leaves room for the combiner's own rounding. At apply(500), halfway through a one-second fade, each centre must match the rounded average of its reference and white, with the same leeway. With the current code, apply(0) would show the plain white fade instead of the pattern, so the test fails before the fix and passes after it. The halfway check pins down that the weight actually follows s, rather than jumping between its ends.

The file's opening comment lists the effects it covers, so I add the textured fade to that list. The existing cases stay as they are: the fade from opaque black to transparent, the coloured flash and the overlays. The plain fade probably does not go through unit 1 at all, but it still needs a look to be sure the constant's new alpha has no effect there.